The file help describes @load, @save, @import, @export and -e. It never says what a query can be, so users have to guess the operator names and argument forms. The help should list the query syntax: a relation name or an operator applied to queries, with each operator's arguments.

The file_help text ends with the sentence about -e printing sorted results without duplicates. Nothing in it says what a query looks like. A reader learns how to load and save relations but not which operators exist, such as union, select, project or rename, or how their arguments are written. The join family now matters more, because the other changes rework the hash join and let rename pass stored rows through. That makes it worth telling users about the left, right and full joins as well as semijoin, antijoin and divide.

I want to keep this to the help string itself and group the operators by arity and kind, a few per line, indented two spaces as the existing @-command lines are. The operator list has to match the parser's accepted names and argument forms exactly. That means I still need to check that each spelling, including join(r,s,F) and rename(r,s(B1,...,Bn)), is really accepted. A test that prints the help can pin down that the text contains these operator forms.